The oil quantity window ("油量计算") can only save a computed gauging ticket (计量单) as a workbook. Operators also need to produce the ticket as a PDF and to send it straight to a printer, the same way the issued tables can be. Both actions should be offered only once a ticket has been computed. A PDF should be named and opened like the workbook.

Today the dialog has one ticket button, OilSaveButton. It starts disabled and becomes usable after Calculate. Clicking it asks for a file and writes the workbook. I'm adding two buttons, OilPdfButton and OilPrintButton, next to it. The PDF button calls a new saveTicketPdf on OilQuantity. That method shares the ask, write and open path with saveTicket through a private saveTicketFile helper, so the suggested name, status line and open box stay the same. The print button takes ticketPaper() and runs the existing print preview, guarded by the error boundary. That means wireOilQuantityDialog now needs the UiServices. Enabling should follow the ticket for all three buttons at once. A single enableTicketButtons helper keeps them from drifting apart.

The window test should pin that all three buttons start disabled. After a calculation, the PDF click should issue a second save request whose default suffix is "pdf", and Print should be enabled. The first requests get nullopt answers, so they cancel and nothing is written. The operations test, which is the exact-content check, checks that the PDF starts with "%PDF-" and compares the page layout against a golden file.